The timing bench decides whether a programming run succeeded by collecting every message the installer was shown and comparing them with the exact "programmed OK" text. That ties a measurement to the wording of a dialog. A reworded message, or any extra box, makes a good run look like a failure. The bench should judge success from what the run itself reports as its ending, not from the text the user happens to see.

Today BenchHost keeps a vector of messages. ShowMessage appends to it, and the measure lambda clears it before each run. After session.Program(panel) returns, m.succeeded is set by checking whether that vector equals exactly one string, texts::kProgrammedOk. That is the only reason the bench includes messages.h. Session runs now return a RunResult whose outcome is a RunOutcome, and the fuzz harness checks that the host is told that same outcome once. So the ending exists as data, and the bench can use it directly.

I'll capture the return value of session.Program into a const RunResult. Success becomes result.outcome == RunOutcome::Programmed. BenchHost then no longer needs to store anything. ShowMessage can do nothing, the clear() call goes, and the include of messages.h goes. I'm not overriding ShowOutcome to record the ending, because the host would then be a second copy of the same fact and would still need resetting per run. The return value is scoped to each measurement by construction. One behaviour shifts: an extra unexpected message no longer marks a run as failed. I accept that, since the outcome is the authoritative ending. The class comment should say the run's result is the verdict. The bench's output for a run that programs normally should stay the same. A quick and a fixed-pacing measurement should still report success and the same byte counts.